The page-set definition parser carries its own private loop that splits layout text into lines and counts line numbers for messages. That loop duplicates the shared line splitter. Line numbers should come from the shared splitting code, so both parts split text the same way and cannot drift apart.

UiSplitLines ends a line at CR, LF or NUL, drops empty lines and widens each byte. UiPageSet_ParseDef needs the same lines but also the line number each one stands on. That number is counted at each LF from 1 and used in its messages. Today it gets this from a hand-written next_line lambda that repeats the splitting rules. I'll add a numbered variant, UiSplitNumberedLines, that returns the text together with its number. UiSplitLines will then be built on top of it, moving the strings out, so there is only one splitter. Keeping a separate counter in the parser would leave two copies of the rules.

The number goes up only on LF, and only when the LF lies inside the text. So a CRLF pair counts as one line, and a bare CR or NUL splits a line without bumping the count. Empty lines still count toward the number but yield no entry. The header needs the struct and declaration. The parser's loop becomes a range-for over the numbered lines. A test should pin the numbers for mixed CRLF, a lone CR, a NUL, and blank lines.